Constant names across the effects code do not follow one convention. Some use a k-prefixed camel case, such as the dB-to-log2 factor in the dynamics processor and the phaser's ratio tables and base centre. We want every such constant named in upper snake case, so the code reads consistently and new constants have one clear pattern to follow. This is a naming cleanup only: no audio behaviour or numeric value may change.

In the dynamics file, the anonymous-namespace constant kDbToLog2 (0.1660964, which is log2(10)/20) turns a decibel amount into an exponent for fx::portable::exp2. It is used in three places. set_params uses it to compute makeup from the clamped makeup_db and to compute drive from drive_db, with one subtracted for drive. process uses it to turn gain_db into a linear gain, and skips the exponential when gain_db is exactly 0. The phaser has the same style of naming for kLeftRatios, kRightRatios and kBaseCentre, and it refers to a shared fx::kPi. I am renaming all of these to upper snake case: DB_TO_LOG2, LEFT_RATIOS, RIGHT_RATIOS, BASE_CENTRE, and PI in the fx helpers.

The constants in this file have internal linkage, so I only need to update the uses inside the file. fx::kPi is shared, though, so its definition and every other caller have to change at the same time, or the build breaks. I also still need to look for any other k-prefixed constants in the project. I could add aliases under the old names to ease the move, but keeping both spellings around defeats the purpose of the cleanup. Values, clamps and the NaN threshold handling stay as they are. Tests need no new cases. The existing dynamics and phaser output tests should still pass bit-for-bit, and that confirms the rename changed nothing.